In the vehicle unit daily activity decoder, the place record's vehicleOdometerValue reports 16,777,215 km when the three odometer bytes are FF FF FF. The data dictionary reserves that pattern for "not set", and the midnight odometer already shows 0 in that case. Place rows should also show 0, and every decoder should read odometers the same way.

Right now decodePlaceRecord reads the odometer at offset 25 with a bare u24BeAt, so an unset FF FF FF comes out as 0xFFFFFF. In the same file, odometerValue already maps that pattern to 0 through its own OdometerNotSet constant. The calibration row and the card vehicles/places decoders each have a private copy of the same check. These copies have already drifted apart, and this row is the one that got missed. Patching just this call would leave four definitions of the rule. Instead I want one shared readOdometerShort that returns nothing for out-of-range data or FF FF FF. Every caller then picks its own fallback: 0 here and in calibration, noData in the card decoders. odometerValue becomes a thin wrapper over it, and the place row goes through odometerValue.

In the vehicles loop, the blank-row test compares optionals with 0u. An unset begin or end therefore still does not count as zero, so that check keeps its old behaviour. For tests, I'll extend the existing card-record data rows with a place record carrying the same odometer. With FF FF FF, the test should pin both odometerValueMidnight and vehicleOdometerValue to 0, and a real reading should pass through unchanged.